The test EveryKindOfEditIsSeenThroughTheLoop in WatchedProfileTest is flaky. Changes queued by earlier tests, whose folders have since been deleted, can end the watch. The background loop may also not be waiting yet when the edits start, so reads take the changes instead of the loop. The test should reliably exercise the loop path.

Today the test creates ReadsThroughLoop and goes straight into EveryKindOfEditIsSeenByTheNextRead. Only afterwards does it check that loop_->waits() is at least 1. Two races come from this. First, events left queued by earlier tests, whose folders were removed, are still pending. Whoever takes them first may end the watch on root_. Second, the loop thread may not have started waiting before the first edit, so a read can consume the change and the loop's role is never really tested. A loose EXPECT_GE at the end doesn't prove the loop handled the edits.

My plan is to drain the stale queue up front with a plain IniProfileTest::Read("S", "k"), which should return nullopt, and then call WatchProfileFolder(root_) again in case that drain ended the watch. Then I start the loop and poll, sleeping 1 ms for up to 10000 iterations, until waits() is nonzero. I turn that into an ASSERT_GE before the edits run, so the precondition is pinned down rather than checked after the fact. The later part of the test, about removing the tree and rewatching, stays as it is.